USB-attached UPS units are now reachable through the service. On Linux, though, the service can only open such a device if the shipped udev rule names that unit's vendor/product pair. Today nothing checks that the rule and the model database agree. Adding a USB model to the database without updating the rule would quietly leave that model unusable. The test suite should catch such a gap.

The distributed-model tests already build the database from dist/bin/upsdb.txt. They unscramble it with Unscrambled and run each line through server::ConvertModelRecord to check protocol coverage. Each converted record carries a UsbDevices list of vendor and product ids, and the shipped udev rule has to grant access to every one of them. I will add a test alongside the existing ones that reads both files. For every USB device of every record, it looks for the exact text ATTRS{idVendor}=="vvvv", ATTRS{idProduct}=="pppp" in the rules. Any missing pair is reported by its formatted text, so the failure says which entry to add. A conversion failure stops the test with the converter's error.

The ids must be formatted the way udev rules write them: four lowercase hex digits, zero-padded. So I format with snprintf and %04x, which needs <cstdio>. That also means the match depends on the rule keeping that exact spacing and attribute order. Parsing the rule loosely would be more forgiving, but a plain substring search is simpler and keeps the rule's form uniform. I considered generating the rule from the database instead. A test keeps the rule a readable file that is edited by hand. Finally, an empty or unreadable list would pass vacuously. So I count the checked pairs and require at least four, because the report-mode and feature-mode models carry USB pairs.